Tests have a short helper for reading an emulated bench's state, and a test fixture has a member function with the same name. Inside that fixture, the name resolves to the member, so bench reads there break. The shared helper needs a name that no fixture hides, with the same behaviour.

The free function Probe(const EmulatedHost&) returns an EmulatedHostProbe. Tests call it everywhere to read Records(), Device(i) and OpenHandleCount(). Here, Opcodes and the --all guard test use it to count commands. The fixture also declares a member Probe() that returns a ProbeHost&. Inside that class, unqualified lookup finds the member first and stops there, so the namespace-scope helper is hidden. Probe(*m_pEmulated) in Records, RecordCount and RecordsSince then names the member, which takes no argument.

In the fixture I build EmulatedHostProbe directly, and I also rename the helper to Inspect. That way the trap is gone for any class that later gets a Probe() member. Qualifying every call with its namespace would also work, but it is noisy and easy to forget.

Every caller has to move to the new name: this file and the other CLI, log, special-file and recording-host tests. Nothing should change in behaviour. The check is that the whole suite builds, including the fixture, and that the same tests pass with the same record counts.